A run that ends early, before it has read where the product's files live, has no way to find them afterward. It needs both the folder a first installation would use and the folder the install key records. Reading them must not log or write anything.

Today the header offers ReadDefaultFolder. That function fails when the system key cannot be opened or holds no Common Files folder, and nothing reads the recorded install folder apart from a full installation pass. A run that stops early, for example one that is cleaning up, still has to know both places where product files may sit. So I am declaring ReadProductFolders in the header. It fills DefaultFolder, which is empty when the system names no Common Files folder, and RecordedFolder, which falls back to the default when the install key records nothing or records something that IsFullPath rejects. It returns false only when a value exists but cannot be read as text.

In the implementation I read the values through a small helper. It treats a missing key or value as "missing" rather than as an error, accepts REG_SZ or REG_EXPAND_SZ unexpanded, and strips trailing NULs.

The function must not log, so it cannot call the helper that logs a failure. Tests should pin down these cases:
- no CommonFilesDir gives an empty default;
- a relative recorded path falls back to the default;
- a DWORD value returns false.